The board view works out its geometry (square size and label margins) only when it paints. Until the first paint, clicks land nowhere on the board. After a font change, the margins stay stale until the next repaint. Code that asks the view for its layout in between gets the wrong answer, and tests have to force a render just to set the geometry. The layout should follow the view's size and label font as soon as either changes, with no paint needed. A view that has never been given a size should still treat no point as on the board.

Today the board fixture sizes the frame, shows it, yields, and then calls `RenderView(*view)` with the comment "the first paint fixes the geometry". That helper draws `view.Render(dc)` into a memory bitmap, so the layout is probably computed inside `Render` from the DC's font metrics. The font test shows the same dependence. After `SetOwnFont(larger)` it must call `RenderView` before `GetLayout()` matches `ComputeBoardLayout(kViewWidth, kViewHeight, largerMetrics.lineHeight, largerMetrics.widestChar)`. The gesture test `NoPointIsOnTheBoardBeforeTheFirstPaint` even checks that a sized view still has `squareSize` 0 until it paints.

The root cause is that the layout is a side effect of painting. The mouse handlers and the keyboard cursor both read that layout. Paint timing depends on the platform and on whether the window is visible at all. A hidden or not-yet-exposed view could ignore clicks while looking sized. I want the layout recomputed whenever its inputs change: on a size change and on a font change. The label metrics can be measured from a DC made for that purpose rather than the paint DC. I could keep the paint-driven layout and force an `Update()` after each size or font change. That still ties hit-testing to drawing and does nothing for views that are not shown. A lazy recompute inside `GetLayout()` would hide the staleness but make a getter do font measurement on every call. Recomputing eagerly on the two events keeps `GetLayout()` a plain read.

The edge cases need care. A fresh `BoardView` that has never had `SetSize` must still reject a left-down without taking capture. It must also leave the guess empty on right clicks. Its square size may be zero or below, so the test should only require `squareSize <= 0`. Once sized to `kViewWidth` × `kViewHeight`, it must match the fixture's view exactly, with a positive square size, and no paint in between. The existing small-view cases must keep holding. A square size of 6 shows only bevels. Less than 8 pixels below the top margin gives an empty view with `squareSize` 0. Those heights reach the view through `SetSize`, which fits recomputing on resize.

With the geometry no longer tied to painting, the fixture's forced first render goes away. The board-specific `RenderView` is no longer needed either. Tests that want pixels should draw the window the way a real paint would, through a shared `test::RenderWindow` in the test support code. The board render, keyboard, gesture and symbol tests all switch to it. The symbol tests carry their own `SameImage` and an inline clue-row drawing routine. I'll turn those into a shared `test::SameImage` and a fixture `DrawListRow(n)`, which keeps the move to the shared helpers consistent.

Production code besides the view may read the layout right after a resize or font change. That code probably benefits, but it still needs a look to be sure nothing relied on the old zero-until-paint state.

The tests should pin down two things. First, `SetOwnFont` alone updates the layout to the larger font's margins. Second, a fresh view gets the full layout from `SetSize` alone. The pixel tests should keep their exact expectations through the new render helper. That covers the grey squares with bevels, the painted colours, the centred labels, the reveal discs, and the highlight inverting four squares and then restoring byte for byte.